Saving a file through our replace-on-save helper loses things it should keep. If the path is a symbolic link whose target does not exist yet, the link is replaced by a plain file. A file the user may not write is replaced anyway, because the folder allows it. A file in a folder where we cannot create a temporary file cannot be saved even when the file itself is writable. The new file drops the old owner and group. After a successful save, the rename may still be lost on a crash. All of these should behave as an in-place write would.

Today the constructor of CFileReplacement calls resolvedTarget. That function only acts when lstat says the path is a link, and then uses realpath. When realpath fails, because the link dangles or loops, it hands back the link's own path. The temporary file is then renamed over the link itself, so the link is gone and a regular file takes its place. createTemporary then stats the target and copies only the permission bits with fchmod. Owner and group become the saving user's. commit returns true right after the rename, and nothing flushes the folder entry.

For links I want to follow the chain myself instead of relying on realpath. I will lstat, readlink, and join a relative link text onto the folder of the link that holds it, for at most the number of hops the system allows. A dangling link then yields the path it would create, which is what writing through it would have done. A loop or an over-long chain returns false, and the constructor leaves m_file null instead of clobbering the link. readlink does not null-terminate and does not report truncation, so I read into a buffer and double it until the result is shorter than the buffer. I do not canonicalise "..": the joined path goes back to the system, which resolves it just as it would inside the link. An empty link text counts as a failure.

Permissions need two separate checks. A rename only needs write access to the folder, so a read-only file in a writable folder would quietly be replaced. I check the file with faccessat using AT_EACCESS before creating anything, and give up if the check fails. The opposite case is a writable file in a folder we may not write. If createTemporary fails with EACCES or EPERM and the target exists, I fall back to fopen with "w" on the target, as the non-regular-file path already does. createTemporary must therefore leave errno meaningful and take the target's stat from the caller, not stat it again.

For ownership I call fchown with the old uid and gid. If that fails, I try the gid alone, since a member of the group may set it without root. If both fail, the file simply stays the saver's. fchmod comes last because a change of owner clears the set-user-ID and set-group-ID bits, and doing the mode first would lose them. Failures here are not fatal, because the save itself is still correct.

After the rename, commit should open the folder with O_DIRECTORY and fsync it. A folder we cannot open for reading (EACCES or EPERM) is left to the system rather than failing the save, and an fsync returning EINVAL means the file system cannot sync, which I accept too. For a bare name the folder is ".". The folder-splitting code is shared, so I will factor it out of createTemporary. The old headers change as well: cstdlib goes and vector comes in.

Tests should cover several cases. Saving through a dangling link creates the target and keeps the link. A relative link in another folder resolves against that folder. A link loop makes construction fail and leaves the link alone. A read-only file is not replaced. A writable file in a non-writable folder is rewritten in place. Permission bits, including set-group-ID where the test can set it, survive a save, and group survives when the user belongs to it.